`olmwiz sim` only looks for simulation models in sim/verilog or sim/vhdl of the installed data folder, or of $OLMW_DATA_DIR when set, unless --models names a folder. Folders on OLMW_DATA_PATH and the folders of the wizard plugins' data files are ignored. So a plugin that brings a new primitive, or a user overriding one model, cannot supply a model without replacing the whole folder. Models should be searched for in the same folders, and the same order, as the data files, with the first match winning. When a model is missing, the error should list every folder searched.

Today RunSim builds a single folder. It is either the --models value or `DevSpec::getdatadir()` joined with "sim" and the language name. It then looks for the primitive plus the extension there. If that file is missing, it fails with "no simulation model of X (path)". The design-rules sweep test does the same kind of thing: it takes every .v file under OLM_SIM_DIR "/verilog". The data files already have a layered search: OLMW_DATA_PATH first, then the folders of data files registered by plugins, then the installed folder. The models never got that layering, so anything outside the installed folder can't be reached.

I don't want to patch RunSim with extra paths of its own. I'd rather put the search in a small datafiles helper, Olm_SimModels, with three calls. Folders gives the ordered sim/LANG folders. Find gives the first existing model of a primitive. MissingText gives the error. The sim command can then use it, and the sweep test can build its iverilog command from the same folders. That way the test compiles exactly what `olmwiz sim` would pick. An explicit --models stays a single-folder list, which keeps the override simple. The help text for --models has to describe the new default order.

There are a few edge cases. A plugin's data file may live in a folder that is already on OLMW_DATA_PATH. In the test, m_second holds olm_bram.dev, and that folder must not show up twice. Plugin data files seem to arrive through OLMW_REGISTERED_DATA_FILES. The test sets that variable to reach the plugin folder, so the plugin's folder has to come after the OLMW_DATA_PATH folders and before the installed one. The languages must stay apart: a VHDL model of D must not count when a Verilog model is asked for. Folders that don't exist should simply yield nothing. The sweep test iterates with an error_code, so a missing folder isn't fatal there. I also need the sweep to keep only the first file per primitive stem, or iverilog would see duplicate modules.

The new test in the DataPath fixture should pin down four things. First, the exact order and deduplication of Folders: first, second, plugin, installed. Second, first-wins per model. A is only in the installed folder. B is in the plugin folder and the installed one, and the plugin's copy wins. C is in the first folder, the plugin folder and the installed one, and the first folder's copy wins. Third, a Verilog lookup of D returns empty while the VHDL lookup finds the installed .vhd. Fourth, MissingText must read "no simulation model of D (D.v) in the folders searched: " followed by the folders joined with ", ". The test captures the folders before unsetting the environment variable, then writes the model files afterwards, so Find is checked against a fixed list.